The file browser does not keep the thumbnails the library draws as they are. Each one is turned into a pixmap, so the list holds a converted copy and not the 24-bit picture the library made. The tests show the cost: before comparing, they convert every picture, including the placeholder, back to RGB888. I want the list to hold each thumbnail, and the placeholder, once and unchanged from how it was drawn. That saves a conversion and a second copy per item, and the tests can check exact, unconverted equality.

Today the test helper `Picture` reads a row's `Qt::DecorationRole` as a `QPixmap`, calls `toImage()` and converts the result to `QImage::Format_RGB888`. `Direct` asks `CThumbLoader::MakeThumbnail` for a box and also converts `entry.bitmap` to RGB888. The huge.jpg case converts `Placeholder()` in the same way. All of this converting shows that the model does not return what the library produced. The comparisons only pass because both sides are brought to one format. That hides any change the model makes to the picture's format.

Once the model stores and returns the library's `QImage` as is, the test side should stop converting. `Picture` becomes a plain read of the decoration as a `QImage`. `Direct` returns `entry.bitmap` untouched. The placeholder is compared directly, which probably means `Placeholder()` now returns a `QImage` as well. This is what makes the tests stronger. `QImage` equality includes the format, so an exact match proves the list holds the library's 24-bit picture and not a converted copy. I will note this at the file-item comparison. Directories still have no thumbnail, and huge.jpg still shows the placeholder. Those checks keep their meaning.

Outside the tests, the model's decoration data, its placeholder and whatever paints the cells probably all have to move from pixmaps to images. I still need to look at the delegate or view painting to confirm it draws a `QImage` decoration correctly. The Screenshot test compares cell pixels against a grab of the widget. Its per-pixel logic was written for RGB888, so there I will keep an explicit conversion of `Picture(i)` to RGB888. Conversion belongs at that one point of comparison, not in the data the list holds.